The two helpers that build fix suggestions, `fix_suggestion` and `part_fix_suggestion`, each fill in the same six fields (description, flag, file, CSV row number, field and current value) with the same code. They differ only in how they set the replacement. That shared setup has to be kept in step by hand whenever a field is added or changed. It should exist once, so the two helpers cannot drift apart. Callers should see no change in behaviour.

Right now `fix_suggestion` and `part_fix_suggestion` each default-construct a `FixSuggestion` and then copy the same six values into it. That means the description, flag, file, CSV row number, field, and the current value wrapped in `NoticeText`. Only the last step differs. The first moves its owned `replacement` string into a `NoticeText`. The second computes the replacement as `fix.current_value.part(current_value, replacement)`, so it depends on `current_value` already being set.

I'll move the shared part into a file-local helper in an anonymous namespace, so it doesn't become public API. The helper returns a fix with everything except the replacement, and both public functions start from it. One alternative is to have `part_fix_suggestion` call `fix_suggestion` and then overwrite the replacement. That would build a throwaway `NoticeText` and mix up the meaning of the two functions, so a plain builder that leaves the replacement empty is cleaner.

Order still matters in the part version: `current_value` must be in place before `part` is called, and the helper guarantees that. The public signatures stay the same, so no header or caller needs editing. Tests should confirm that both helpers still fill every field and the same replacements as before, including the part-based replacement for a value that contains the replacement text.